Reading a configuration file that holds a VT_DISPATCH or VT_UNKNOWN object of a class this process has not registered should not rely on guessing where that object's bytes end. Today the reader guesses, and a wrong guess can load wrong values quietly and write a different file back. Such files should fail to read as a whole, leaving the caller's tree as it was. Foreign VT_BOOL bits must still survive a round trip.

Today, when `LoadObject` fails on an unknown class, `Object` still updates the remaining count because the class id was read. `KeepUnknownObject` then gives those bytes back with `Unread` and copies the rest of the stream. It tries every length from the class id's size up to that size plus `kMaxKeptObjectSize`, parsing the records that follow into a scratch tree. It prefers an offset that ends the stream and otherwise takes the first that parses, with a shared `ProbeBudget` capping the work. The node gets an empty value plus a `KeptObject` through `SetKept`, which leaves the dirty flag alone. `Set` drops it, and `CollectRecords` carries it into `Record` for writing. The root problem is that the format has no length for object data, so object bytes that happen to parse as records can be split at the wrong place.

I could make the probe stricter or add a length prefix. A prefix would change the format at `kFormatVersion` 1, and a stricter probe is still a guess. So I am removing the feature: `Object` returns the `LoadObject` failure, and `KeptObject`, `Record::kept`, `SetKept`, the node field, the probe constants and their includes all go. The writer probably uses `kept` too and needs a look. The foreign-file test shrinks to three records for the bool bits. The existing test for persisted objects with an unregistered class should pin down that such a read fails and leaves the tree untouched.